A song list import stores each song and each link with its own INSERT, so long lists are slow. Stores should be able to write many rows in one statement. A refused line must still stop the run, keep nothing, and name the first bad line.

Today the store helpers header offers `nextNumber` and `countOf`, and each store's `insert` writes a single row with its own parameters. An import therefore issues one statement per song and per link. I want a shared builder that produces "INSERT INTO table (cols) VALUES (...),(...)", with parameters named by column plus a row number, such as pSongCode0 and pSongCode1. That fits the existing named-parameter style. I also want a check that throws StoreError when the count of rows and the count of text places differ. Then SongStore and LinkStore can each gain an `insertMany` that checks every row's texts before executing and skips the statement entirely when the span is empty. Each also gets a `requireStorable`, so the import can check a line early and still name the first refused line, even when that line's link is held back until after the next song.

There are edge cases. A column list with a trailing comma is closed by overwriting the last character. Rows must not be left unbound. The import probably also needs to split long link lists into chunks to stay under SQLite's parameter limit. It should also remember songs from the current run for duplicate checks, since they are not in the table yet. Tests should pin down a 131-link list where every link is kept, a duplicate within the same run, and the first refused line being the one reported.